One click on Update, or the end of an update chain, can freeze the window for several seconds each time the record's lock is busy, because every change of the claim record waits up to 5 s on its own. When the lock is busy, dropping an entry simply fails, so a stale entry stays behind. A later held release may then take it for this run's claim. A device that comes back on its new firmware but still reads upload request 1 must be set to 0. When preferences are not saved, the log should say why.

Today every change of the record builds a RecordLock, which calls tryLock with kRecordLockWaitMs, 5000 ms. One user action can make several changes in a row: recording the serial and writing the claim. So a busy lock costs 5 s for each change while the user-interface thread stalls. I want one action to have a single, shorter budget for the lock. Once a wait has run out, the rest of that action should skip its changes, as it would at a time-out, and not wait again.

I'll give that budget a scoped form in the header: a WaitScope with a maximum wait, a deadline timer and an in-vain flag. In the implementation a thread_local pointer holds the innermost scope. RecordLock waits for the scope's RemainingMs, or for the 5 s default when no scope lives, and on failure it marks the scope WaitedInVain. Scopes nest through mOuter. The shorter bound holds, and a vain wait also stops the scopes around it. A timeout parameter passed down every call would touch each caller of Claim, Forget and the rest. A thread-local scope lets UpdatePushButtonChanged and EndUpdateChain each open one at the top, with kUiRecordWaitMs. Copying is deleted because the scope links itself into the chain.

The second problem is Forget. If it cannot get the lock, the entry stays on disk. A held release that later reads the record would then treat it as a live claim of this run. A held release cannot tell this run's stale claim from one that another host made after the device restarted. So once a drop is known, the entry must not be left behind. I'll keep a process-wide list of owed drops under its own mutex. WithRecord strips owed serials from pending and committed before any change and clears them only after the write succeeds. Change compares the whole record, not one key, and writes whenever owed drops exist, even if its own edit changed nothing. A held release must also skip owed serials rather than take them for this run's claim. The header documents that reading the record takes no lock, because the store is replaced whole on each write.

SettleChain loses its succeeded flag. A device that came back now has its entry settled by the clean-up stage, with the device, so the chain's end only decides whether the start record stays. That stage needs RunsNewFirmware to know whether the device is back on new firmware. A device that still reads 1 then gets 0, never the failed state. So RunsNewFirmware moves to the public section, and an unknown start version never counts as changed. MainWindow::EndUpdateChain has to pass only deviceNotBack, and the clean-up thread probably needs a look to make sure it does this settling.

WritePreferences returns a QString cause instead of a bool. The cause is either that the lock was not had in time, that the file was unreadable, or that it was not writable. MainWindow logs that cause. Every caller that tested the bool must now test for an empty string.

Tests should pin down the following. A scope whose first wait times out makes later changes return at once without waiting. A nested shorter scope bounds the outer one. A Forget that misses the lock leaves the serial owed, and the next successful change removes it from both lists, even when that change edits nothing itself. A held release never acts on an owed serial. A failed write keeps the drop owed. WritePreferences reports each failure cause.